The randomized upgrade campaign draws worlds that are too tidy. Every device keeps its serial number across the restart, no two share one, the version it comes back with is exactly the package's, the machine always reports arrivals and removals, and the restart always lands on the same port. Real keyboards are not like that: one model often shares a serial, new firmware can change or drop it, and the patch number is not always what the package says. Worlds should include these habits, and their descriptions should say which ones were drawn, so the identification logic is exercised against them.

Right now DrawWorld builds the devices, gives most of them an "SN" serial, draws restart behaviour in DrawRestart and returns. Nothing ever touches serialAfterUpgrade, the machine-wide notices, the port a device restarts at, or the patch number of versionAfterUpgrade. So the host code that recognises the upgraded device on its return only ever sees the easy case: same serial, same port, a removal notice, and the exact package version. I want one pass at the end of DrawWorld, which I'll call DrawRealHabits, that roughens those things up after everything else is settled. Putting it last means it can look at the groups and at plugAfterHeader as they were actually drawn.

Per device, I give a 20% chance of a slow departure after the last block, with reprogramsAfterMs anywhere from 0 to 30000. That overrides what DrawRestart drew, and a 0 simply means no delay. When a device would come back at exactly kPackageVersion, I give a 25% chance of a different patch number. It is either 0xFF or the patch of its old firmware, because the transfer never sends the patch and a host that compares all three numbers would wrongly call that a failure. For this I need the header that defines kPackageVersion. With 15% the new firmware reports a different serial: an empty one about 30% of the time, otherwise "NEW" plus 1000 plus the index. That can never collide with another device's serial. On the machine as a whole, 15% of worlds report no notices.

Shared serials need care. If a device of the upgraded one's group is plugged in while the upgraded one is away, on another port and with the same serial, nothing the host sees can tell them apart. Such a world would have no correct answer. So I only share "0000000001" among group members that are present from the start, with 40% odds, either between two of them or among all of them. For the same reason, a late-plugged device with no serial gets an "SN" serial. Otherwise it would look exactly like the upgraded device coming back without one.

Returning at another port is the riskiest habit. The upgraded device is the first entry. I only let it restart elsewhere when it is the only device of its group and its serial does not change. If the serial changed as well, nothing would be left to recognise it by. The odds are 20%.

DescribeWorld has to name all of this, or a failing seed can't be read. It should mention the serial after the upgrade (dropped, or the new value), "restarts at another port", and a machine-wide line when no arrivals or removals are reported. While I'm in DrawRestart, I'll write the late-restart upper bound as platform::Millis{10} * 60 * 1000 so the arithmetic happens in the Millis type rather than int. Elsewhere, World needs noNotices, each world device needs returnsAtAnotherPort, and the simulated config needs an optional serialAfterUpgrade. The runner has to stop event reporting and move a device to an unused port for its restart, and the coverage tally should count each new habit.

For testing, the feature coverage over many seeds should show each habit drawn at least sometimes. The shared-serial case deserves a fixed test of its own. In it, an upgraded keyboard comes back with its old firmware while another keyboard, already current and with the same serial, sits at another port. The run must fail and send the other keyboard nothing. Drawing is still driven only by the seed, so a given seed keeps reproducing the same world.